Several tests put a gtest assertion directly after an unbraced `if`, for example the stderr-prefix check in the server start test. These macros expand to their own if/else, so the pattern draws ambiguous-else warnings or lint complaints. Make the build clean without changing any test's behaviour.

In `JournalPrefixesOnStderrOnlyWhenAsked`, the check that "ZelOpcServer_V3 Start!" is absent from output when `c.prefixed` is false is a one-line `if` followed by `EXPECT_EQ ... << c.what`. gtest's EXPECT macros expand to an if/else statement with a trailing stream. Nesting that under a bare `if` is probably what the compiler's dangling-else warning or a braces-around-statements lint flags, even if gtest has its own guard. Across the test suite this adds noise, or fails the build under warnings-as-errors.

I'll just wrap the body in braces. That keeps the condition and the assertion exactly as they are. Rewriting it as an unconditional assertion on an expression would change what the failure message reports. The same pattern needs fixing wherever it appears, including the `cases[i].fault` check in the server info test and the `$$` quality check in the OPC DA client test. No new test is needed: the existing cases must pass unchanged, and the file should compile without the warning.